The source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others, such as several calls to `ComposeSketched` in the layer-sketch tests, are wrapped much earlier than they need to be. Short one-line bodies and single-statement `if`s are also laid out differently from file to file. I want the whole tree to match one formatting style, with the same width everywhere. Future edits should then produce only meaningful diffs instead of wrapping churn. Behaviour must not change, and the existing tests must pass as they are.

In the layer-sketch test file, the `Layers` helper declares the random star coordinates `x` and `y` together in one `const int` statement. That single line runs past the column limit. Later in the file, every `ComposeSketched(view, layers.sketches, order, layers.colour, layers.mask, layers.history, layers.historyMask)` call is hand-wrapped at a narrower width, with `layers.history` or `layers.historyMask` pushed onto a continuation line. This happens both in the `sketched` assignment and inside the `ASSERT_TRUE`/`EXPECT_FALSE` checks in `WritesElsewhereAreNoticed`. The result is two different widths in the same file. The other files have the same mix: overlong `PrintText` loops, early-wrapped declarations like `SetLayerPixel` and `StoreLayer` in the sketch header, and multi-line template `Value` bodies.

The cause is probably that code was wrapped by hand, or under an older, narrower setting, and never reflowed. Fixing only the worst lines would leave the inconsistency in place. So I'd rather run the project's formatter over every file with one configuration and accept its output. That keeps the rule mechanical, and reviewers don't have to argue about each break.

The `x`/`y` line offers an obvious alternative: split it into two separate declarations. I'm not doing that, because it edits the code rather than the layout. The formatter instead breaks after the comma and aligns `y` under `x`, so it stays one declaration with both names `const int`. For the assertion macros, the formatter puts the whole `ComposeSketched(...)` call on its own continuation line inside `ASSERT_TRUE(`/`EXPECT_FALSE(`. That reads a little unusually, but it fits the width and is consistent. I'll take it rather than hand-tune it.

The edge cases I have to watch are places where whitespace could matter: a dangling `if` body, macro arguments, and string literals. Two examples come up elsewhere. In `Sound` and the `PrintOutlined` loop, a single-statement `if`/`for` body gets moved to its own line without braces. In `SimPlatform::OnFrameWaitBegin`, a two-line `if` gets joined into one. Both are only safe because each body is a single statement. The `"Plase Wait..."` text and the `fprintf` formats must stay byte-for-byte identical, since only the line breaks between arguments move. Every file touched should get the same treatment, including headers, so declarations and definitions match.

No new test is needed. Nothing here should alter what the tests check: the random sequences, `ClearingStoringAndComposingMatchWholePlaneWork`, and the history and mask checks in `WritesElsewhereAreNoticed` all stay as they are. What needs pinning down is that the existing suite still builds and passes unchanged. A formatter check should then report the tree clean, so drift is caught from here on.